On Linux machines with no sound server and no ALSA playback device, such as headless boxes, containers and CI runners, the first attempt to play a sound makes libcanberra fall back to ALSA, and it fills stderr with error messages. The sound player should quietly do nothing when there is no audio output, so that logs stay clean and nothing changes where sound does work.

At present the canberra player creates its context lazily. If a context already exists it returns true. If `Refused` is set it returns false. Otherwise it calls `ca_context_create` and sets `Refused` only when that call fails. On a system with no audio, context creation succeeds, and libcanberra's ALSA fallback is what prints the complaints. So waiting for a failure code never prevents the noise. I want a cheap check for a possible output before touching libcanberra at all, and a negative result should set `Refused` so the check runs once per player. Filtering stderr or silencing ALSA's error handler would be more invasive and fragile.

The check treats any of these as a sign of output. The first is a non-empty `PULSE_SERVER`. The second is a `pulse/native` or `pipewire-0` socket in the runtime directory, which is `XDG_RUNTIME_DIR` or, when that is unset or empty, `/run/user/<uid>`. The third is a `/dev/snd` entry whose name starts with "pcm" and ends in 'p', meaning a playback device. Every filesystem call takes an `error_code`, so a missing `/dev/snd` or a permission problem just yields false and never throws. The check can give false positives, such as a socket file that exists with no server behind it, and false negatives, for example a remote server configured in a client.conf file, and it says nothing about sounds other than whether they can play. A test should set up a fake environment with no variables and no sockets and assert that playback is refused without creating a context. It should also check that a runtime socket or `PULSE_SERVER` lets creation proceed.